When content execution runs on several threads, each thread decodes the streams it draws on its own. A form, pattern or glyph stream used on pages in different ranges is therefore decoded once per thread. That repeats decompression work and holds duplicate decoded bytes in memory. The wanted outcome is that within one run each referenced stream is decoded only once, whichever thread draws it first. Each thread should still count decoded content against the limits for its own pages, as it does now.

Today `execute_content` splits the pages into ranges, and `execute_range` builds a fresh `ContentExecutor` for each range. The executor owns a `DecodedContentCache` built from just the document and the limits. That cache keeps the decoded bytes of referenced streams for the life of its range, so it is per-thread. Nothing stops two threads from decoding the same form stream at the same moment. Page content is counted per page and released after its last use in the range, which already keeps page bytes from piling up.

I will make `execute_content` own one shared store of decoded streams and pass it by reference through `execute_range` into the `ContentExecutor` and on into the cache. The store is keyed by object id and holds a shared future. The first thread to ask decodes the stream outside the lock, and the others wait on the same future. An exception from decoding goes into the future so waiters see it too. Each cache keeps its own local map and its own `counted_` set, so the limit accounting stays per cache and unchanged. I prefer this to one cache shared by all threads, because then counting and release would need locking and the per-page counting would be lost.

There are edge cases. If one thread releases a page stream, it drops the shared entry, and another thread that needs it later decodes it again; that costs some work but is still correct. Streams without an id bypass the store entirely. The comment in `execute_range` should now say forms stay decoded for the whole run. A test should have two ranges drawing one form, check that it is decoded once, and check that both ranges still count it.